JVM File entries in JVM_PROPERTIES can only ask for an exact value or a "..." prefix, so a file cannot say "Java 17 or newer" or "anything before 22". Authors want to write ranges such as java.specification.version>=17 and java.version<22, even two bounds on one property, and have them compare as Java versions do: 1.8 is 8, 17.0.0 is 17, 17.0.10 comes after 17.0.9, and build or early-access suffixes do not move the version. A range that cannot be read should be reported, and no JVM should match it. Today's exact and prefix entries must keep working.

Today readExpectedProperties splits each JVM_PROPERTIES value at its first '=', trims both sides, and stores a StringPair of name and expected value. A value without '=' is logged as "Invalid JVM_PROPERTIES setting (...) in JVM File ..." and skipped. Matching happens in the file-local valueMatches: a value ending in "..." is a prefix, anything else must equal the probe's line. Plain text comparison is all there is, so no entry can express a range, and string order would put "9" after "17" anyway.

I want the entry to know its own operator. I plan to give StringPair a static parse that returns a status (Valid, NoOperator, InvalidVersion) and fills a name, a PropertyOperator (Matches, AtLeast, Above, AtMost, Below) and a value, plus a matches method that takes the reported line. valueMatches then moves out of the JVM file code. The earliest '=', '<' or '>' decides the split, so "a=>=17" stays an exact match on ">=17" and "a=1=2" matches "1=2", while "x<>17" is a Below with value ">17", which is invalid. A range value must be dot-separated digit runs, optionally with a suffix. Empty, "abc", "17.", ".17", "17.." and "17..." are invalid, and the last one must not be read as the prefix rule.

The new naturalCompare is tempting, but it is the wrong order for versions. It puts "17.0.0" after "17" and "22-ea" after "22", and it knows nothing of "1.8" meaning 8. So I compare numeric components one by one, with missing trailing components counting as zero, and drop what follows '+', '-' or '_' on both sides. That makes 17.0.2+7 equal 17.0.2, 22-ea equal 22, and 1.8.0_292 equal 8. Components go through compareDigitRuns so that twenty-digit numbers compare correctly instead of overflowing. The leading "1." folding applies only to the Java version properties. For app.level, 1.8 stays below 2. A reported value that is not a version, such as "", "openj9-0.29" or "17.x", matches no range.

Under the new rules, an unreadable range is worse than a missing operator. Skipping it would silently widen the match, so readExpectedProperties returns false when any entry is InvalidVersion, and runVerification returns false before the cache lookup and before running Java. NoOperator entries are still skipped as before. logInvalidProperty words the range case as "Invalid version range in JVM_PROPERTIES setting (...) in JVM File ...; no JVM matches it." and keeps the old text for the other case. Each entry pushes its name, so two bounds on one property ask the probe for that name twice. This keeps values aligned with entries without any merging. The header comment describing JVM_PROPERTIES needs the range syntax added.

Edge cases to watch: whitespace around names, operators and values is trimmed as before, as in " a <= 17.0.1 ". The update number after '_' gives no order, so 1.8.0_292 is not above 8.0. A pre-release bound like 17-ea is satisfied by 17. I also need to check that the cache key path and the value count still line up when names repeat.

Tests should pin a table of entry, reported value and expected result covering all of the above, plus a table of parse results with status, name, operator and value, including the NoOperator case leaving fields empty. Verify-level tests should check that >=17 together with <22 accepts 17 and 21.0.2 but rejects 22, 16 and 1.8, and that the probe gets the name twice. They should also check that a malformed range logs the warning and never runs Java, while a valid file afterwards does run it.